The question "is this picture an unreplaced built-in?" is answered by hand in several places of the skin asset code, each time by looking up the picture's index and checking whether anything replaced it. The cabinet painter also repeats its digit-strip setup and scales the emblem even when a rendered copy will be used. I want each rule written once, so that the built-in check and the digit setup cannot drift apart and no scaling is wasted. What users see, and every other result, must stay the same.

Right now ScaledPicture, RenderedPictureOf and KeepWithinLimitsOnScreen each call IndexOf and read replacedFrom_ at that index. The first two treat a picture as built-in when the index is non-negative and its replacedFrom_ entry is empty. KeepWithinLimitsOnScreen only acts when the index is valid and the entry is not empty. The class already has IsBuiltIn, which probably checks exactly this pair of conditions, though I should confirm that before I lean on it. If it does, I can put IsBuiltIn in place of the inline tests. In KeepWithinLimitsOnScreen the early return becomes "built-in, or not one of ours at all" (IsBuiltIn or IndexOf below zero). That matches the old "index < 0 or entry empty" condition, so a replaced, too-large picture is still reported with kTooLargeForScreen and put back to its built-in.

In return, IndexOf runs a second time when I need the index to reach kBuiltInFiles or replacedFrom_. I accept that, because keeping a local index next to IsBuiltIn would bring back the duplication I am removing. The cast to size_t only happens after a check has ruled out a negative index, so it stays in range. In CabinetPainter, PreparePictures builds meterDigits_ the same way DigitsAt does, so it should just call DigitsAt(density_). The emblem's smooth and fast scaling should run only as the fallback when no rendered logo and mask exist, and it should still be skipped at density 1.0.

Tests should cover a built-in picture, a replaced picture and a foreign image. RenderedPictureOf should return nullopt for the replaced and foreign ones. ScaledPicture should take the general path for a replaced picture. KeepWithinLimitsOnScreen should leave built-ins alone and still restore an oversized replacement.